The engine has no way to show its thinking or to analyse a position on request. GUIs send "post", "analyze", "exit" and "." and get nothing useful back. The engine should support posting its thinking and an analysis mode that follows moves, takebacks and set-ups without ever moving itself. Emitting these lines must not make the search allocate memory, because the no-allocation guarantee covers searching.

Today the no-allocation test covers searching a game move and probing the book, and it checks that neither allocates. Once thinking output exists, every iteration of a search with posting on will print a line through an iteration report hook. Analysis will also answer "." with a status line. Both run on hot or repeated paths, so I want them to format into fixed buffers and not into std::string. The cleanest guard is to extend the existing test rather than write a new one. I turn on postThinking, point iterationReport at reportIteration, and count allocations while startSearchClock, a depth-5 search and formatAnalysisStatus into a static 96-byte buffer run. That buffer size matches the one the command loop will use.

The test then writes real output. To keep the test log clean I flush stdout, save fd 1 with dup, and point it at /dev/null while the check runs. Then I restore it. The first sendLine happens before the measured block, so any one-time setup of the output path is not counted as an allocation. Afterwards I reset postThinking and iterationReport so later checks in the test see the old state. The new headers are needed: fcntl and unistd for the fd juggling, cstdio for fflush, plus output, analysis and thinking_output.